The program still pulls in C++ iostreams in a few places: reading settings files, loading PNG files, reporting a fatal fault on start-up and printing warnings when no display is installed. We would like to drop iostreams entirely and do this file input and error output with the C standard I/O functions instead. Behaviour must not change. Settings lines still end at a line feed or a zero byte, carriage returns are still dropped, an unreadable file still fails with "Failed to read", and a fault still ends in one line on standard error.

Today `SettingsReader` opens an `std::ifstream` in binary mode and works directly on its `streambuf`. `NextLine` takes bytes with `sbumpc` until end of file, a line feed or a zero byte, skips `'\r'`, and throws once a line goes past `kMaxLineLength`. `AtEnd` peeks with `sgetc`. I am keeping that logic and moving it onto a `FILE*`. The file is opened with `fopen` in "rb" mode and held in a `unique_ptr` whose deleter is `fclose`. A null pointer takes the place of `is_open()` as the failure signal, so an unopened file still throws `FatalError` with the same message. I am not writing a small RAII class of my own, because the same `unique_ptr`-with-`fclose` pattern also serves the PNG loader and the test.

The peek is the subtle part. stdio has no `sgetc`, so `AtEnd` reads a byte with `getc` and pushes it back with `ungetc`. When `getc` returns `EOF`, `AtEnd` returns true at once and never calls `ungetc` with `EOF`. If `ungetc` fails, the reader is treated as at its end, which is a conservative choice. `getc` returns an int, so comparing it against `EOF`, `'\n'`, 0 and `'\r'` stays correct for high bytes.

The rest of the project changes with this. `game::Guarded` now takes a `std::FILE*`, and `Report` writes to it with `fputc`. `main` passes `stderr`, the tokenizer warning goes through `fwrite`, and `LoadPng` reads with `fread`. The `Guarded` test now captures output through `tmpfile`. Settings tests should still cover CRLF endings, a zero byte ending a line, a last line with no trailing newline, `AtEnd` right after the final newline, and a missing file.